The end-to-end benchmark times startup, big files, remote batches and the SQL workloads. It has no way to measure what `vandrelsql --version` costs on a machine without a display, such as an SSH session or a server. That cost is what every run pays before the update starts: the time, the peak memory, and the number of shared libraries the loader maps. We want a workload that reports these three numbers and emits the usual RESULT line for bench/run. The line should compare them with the figures from when the window was linked into the program.

The bench driver in main dispatches on the workload name. It has sqlite, postgres, heavy, bigfile, startup and remote, and nothing that looks at the cheapest possible invocation. With the window now moved out into vandrelsql-window.so, which the program loads at run time, the point is to show what a headless start saves. The numbers to report are wall time, peak memory, and how many shared libraries get mapped. The old linked-in figures go into the RESULT target column as the comparison: 16 ms, 22 MiB and 73 libraries.

For timing I reuse Spawn as the other workloads do. I run `EXE --version` Reps() + 2 times from the executable's folder, so the window library beside it resolves as in an installation. I keep the best time and the highest peak MiB. A nonzero status means the measurement is meaningless, so I Die with its stderr. To make it headless I pass the unset entries "-DISPLAY", "-WAYLAND_DISPLAY" and "-QT_QPA_PLATFORM" in the env list. This probably relies on Spawn treating a leading '-' as removal, which I should confirm in its implementation.

For counting libraries, I could parse /proc maps during the run, but the process is too short-lived for that. Running ldd would depend on an external tool. Setting LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader print its own list and exit, and one line per object is what Spawn's captured lines give me. That counts what the executable links, directly or through its own libraries. The dlopened window library is not counted, and that is exactly the point. The count includes entries like linux-vdso and the loader itself, which is fine as long as the old figure was counted the same way. I still need to check that passing true as Spawn's last argument captures stdout lines.

Other pieces follow. The usage string gains "version", and main gains the branch. The startup watcher and the test Program helper must copy vandrelsql-window.so beside the copied executable, or the window cases would fail to load it. A test should pin down that `--version` succeeds with no display variables set.